The labor feedback screen tests and the work order screen tests each carry their own copy of the same screen fixture: show the screen, list which named tool buttons are enabled, trigger a dataset action, click a button, read a label. Both also build the same four insert/edit × post/cancel data rows. The labor feedback test pulls dialog scripting from the work orders test folder and keeps a private copy of a step-sequencing helper. I want one shared place for this support code, so a new entry screen test reuses it instead of copying it, and the two tests stop depending on each other.

Today the labor feedback test defines a ScreenFixture that derives from FeedbackFixture, constructs a LaborFeedbackScreen from *module and shows it. It then adds enabledButtons, which walks FourteenButtons and calls qFatal if a name has no matching QToolButton, plus trigger, click and shown helpers. The work order test has the same fixture over WorkOrderFixture, WorkOrderScreen and TenButtons, line for line apart from those names. The labor feedback test also includes workorders/DialogScripts.h and defines its own inOrder, which runs one scripted step per dialog and returns Rejected once the steps run out or a step is empty.

The cause is plain copying. Each entry screen test carries its own copy of these helpers, so a fix to any of them now has to be made twice. I will put the fixture into support/EntryScreenFixture.h as a template over the domain fixture and the screen type. It will take the button list along with the level and the rows. The dialog scripting, inOrder included, moves to support/LookupScripts.h, so neither test reaches into the other's folder. The four edit-cycle rows become addEditCycleRows, which both _data functions call. I prefer a template to an abstract base with a virtual screen accessor. The screen type has to be a real member built from *module, and a template keeps enabledButtons, trigger and shown typed to that concrete screen without casts.

Construction order is the subtle part. The domain fixture creates module, so the template has to initialise its base before it builds the screen member, and it must call show() in its constructor as the old fixtures did. The qFatal on a missing button should stay, because a silent skip would hide a renamed button. inOrder must keep its exact behaviour, Rejected for an exhausted list and for a null step, since the lookup tests probably rely on it.

Alongside this, the two copies of the row reader that builds "first/second/third" lines with a "+" for each set trailing column, in the engineering rules test and the routing generator test, collapse into storedLines in the shared test helpers. It takes the statement, the bound parameter and the last column to check. Both callers pass 8, as their loops did. Once the new headers exist, the old DialogScripts.h in the work orders folder probably has no users left, and it and any build listing still need a look.

No behaviour under test should change. The row names and the columns start and end stay the same, so both data-driven tests should report the same rows and pass unchanged. The real check is that every existing screen, lookup and rules test still compiles against the shared headers and passes.